The random wallpaper change lives inside the application delegate. The automatic change-frequency timer therefore depends on the delegate, and its tests have to build one. That change, with its notifier and random index, should be a program service that both the status menu and the timer share. Then the timer and its tests no longer need the delegate.

Today AppDelegate::Platform carries a SystemNotifier alongside the activation policy, tray, scheduler and notification center. The delegate also has a static systemRandomIndex that draws from QRandomGenerator::global() bounded by count. WallpaperChangeTimer takes a std::function<void()> that its owner binds to the delegate's changeWallpaper. Its tests build a whole delegate just to reach that request. I want the random change to be owned by AppServices and built from AppPlatform. AppPlatform gains the notifier and an optional randomIndex that falls back to the system source when empty. The timer then holds a reference to the service. I prefer this to keeping a callback because it removes the need for a delegate, not just the type of the parameter.

In the delegate's file, this means dropping the SystemNotifier and QRandomGenerator includes, removing the notifier from productionPlatform's Platform list, and deleting systemRandomIndex. The Platform struct in the header needs the same change. The delegate's own change request should probably forward to the service, which still needs checking. The service has to be destroyed before the wallpaper and catalogue objects it references. Every test that builds a Platform by hand must drop the notifier argument. The timer tests should still show that the change follows the change mode and sources when driven through program.app().randomWallpaperChange().